Some bindings should take only a numpy array as their operand and reject scalars and lists. Today every operand type also takes numbers or lists. Such bindings need an array-only operand that loads arrays exactly as the existing operands do. The generated signature should show it as "numpy.ndarray".

The existing operand structs, PolyArrayOperand, PolyArrayDivisor and PolyArrayReflectedOperand, each hold a variant of double, int32, list or OperandNdArray. Their casters fall through to LoadNumberListOrArray, so a binding that wants only an array has no operand type to declare. I'll add a small struct that wraps just an OperandNdArray. Its type_caster calls LoadOperandArray directly, the same array step those loaders use, so dtype and dimension handling stays the same. I'm not adding another variant alternative, because the point is that anything other than an array fails to load and nanobind moves on to the next overload or reports a type error. NB_TYPE_CASTER gets const_name("numpy.ndarray") so stubs and error messages show the real accepted type.

The bindings that need this operand still have to switch over to it, and I should probably check whether ToEngineOperand needs an overload for it. Tests should pass an array and check the result matches the general operand. They should also check that passing a float, an int or a list raises TypeError, and that the signature shows numpy.ndarray.